The answer-file reader takes whatever sits under the claimed answer's name and tries to read it whole. A FIFO planted there can stall the wait window, a symbolic link or a directory costs a pause and a second load before being declined, a directory is probably left behind afterwards, and an oversized file is read entirely. Only a regular file of at most 64 KiB should ever be read. Anything else should be declined at once as an invalid answer, with no second load, and removed, while a link's target stays untouched.

Today `LoadFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads until end of file, with no limit. Every failure looks the same to `ReadAnswerFile`, so it calls `pauseBeforeRetry` and loads again. A link fails with `ELOOP` on both attempts. A directory probably opens and then fails on read. A FIFO can block in the open itself, because there is no `O_NONBLOCK`. Afterwards `::unlink` cannot take a directory.

I want three load results instead of a bool: loaded, failed (worth retrying), and refused (wrong kind or size, declined without a retry). I open with `O_NONBLOCK` so a FIFO cannot hold the open, and I treat `ELOOP` as refused. I check the kind and size with `fstat` on the open descriptor. A `stat` by path before opening looks simpler, but it checks a name that can change before the open. A file can still grow after `fstat`, so I cap each read so that at most one byte past 64 KiB ever arrives. That extra byte means refused. With early returns in several places, a small RAII wrapper closes the descriptor. For cleanup, `std::remove` replaces `unlink` because it also removes an empty directory, and like `unlink` it removes a link itself rather than its target. The header comment on `ReadAnswerFile` needs the new rule.

The test should fix the boundary exactly. It pads an approving first line, `YBIG1`, to exactly 64 KiB, which must approve with "BIG1", and to one byte more, which must decline. It also covers a FIFO, a directory, and a link to a valid answer. Every declined case must give the invalid-answer message, none may call the pause, the claimed name must be gone in every case, and the link's target must keep its contents.